The sources do not follow one consistent formatting style. Trailing comments are aligned by hand and drift out of line. Some one-line function bodies sit on a single line, and long wrapped expressions are indented unevenly. Every file should match the project's formatter output so that diffs stay clean and reviews focus on real changes.

In this dialogs header, the trailing comments are aligned in uneven columns. The comment on caption in FileRequest is padded out to match filters and pictureMode. In the standard-box declarations, the comment after plain sits far to the right while the one after applicationTitle sits close. A formatter probably aligns trailing comments only within consecutive runs that fit its column limit, so hand padding disagrees with its output. I am changing whitespace only: no declaration, default value or comment text changes, so behaviour cannot change.

The same pass touches other files. Single-line bodies such as Dialogs::install, applicationTitle and TestCatalogue::path get expanded. The long DatabaseError messages in Connection::checkFile get rewrapped. I should not reword the message strings, because the new connection test matches on fragments like "bulunamadı", "kelvora-db init" and "kelvora-db import-jet". Those tests still passing is the check that the reflow changed nothing.